File names and paths that contain a newline or another control character break the window's layout. The list row, its tool tip, the settings pane's title, the output folder field, and the warnings about files not added or a bad output folder all wrap onto extra lines or draw odd glyphs. Names and paths should show on one line, with a line break shown as a visible mark and other control characters shown as a replacement mark. The real file names must stay untouched. Separately, the info line reads "1 Pages" for a one-page document and should read "1 Page".

Right now `toolTip()` puts `sourcePath_` and the output path straight into the text. The settings pane shows `fileName()` as it is, and other places pass raw paths into localized messages. A path with a newline in it therefore wraps inside a label or tool tip, and tab or bell characters render in unpredictable ways. `sourceInfo()` always uses the "%1 Pages, %2" form, so a single page gets the plural.

I want one static helper, `DisplayText`, that any caller can use, including places outside this class such as the sandbox utilities and the app delegate. It maps '\n', '\r', U+0085, LINE SEPARATOR and PARAGRAPH SEPARATOR to "↵". Any other `QChar::Other_Control` becomes U+FFFD. Everything else stays as it is, so accented and CJK names pass through. CRLF becomes two marks rather than one. That is acceptable, and simpler than collapsing pairs. I keep `fileName()` and `sourcePath_` raw because opening and converting the file still need the true name, and I add a separate `displayName()` for the UI. Sanitizing the stored path instead would break file access. The settings controller has a matching risk: `revealOutputDirectry` reads the folder back from the label text. It has to keep the real folder in its own member, or a mangled path would fail `QFileInfo::exists`.

For the plural I branch on `pages == 1` and use its own localizable string, "1 Page, %1", rather than assembling the word, so translators see whole phrases.

Tests should pin down `DisplayText` on LF, CRLF, U+2029, bell plus tab, and plain Unicode. They should also check `sourceInfo()` for one and two pages, and confirm in the window that a name with a newline shows "↵" in the row, the tool tip and the pane label while `fileName()` stays unchanged.